Three verification routines on LoadedRows each begin the same way. They are check, checkWritten and checkByKey, and each does three things: it refuses to run when nothing was loaded, it decides how a changed row is named in the message, and it re-reads the table's current rows using the same query it was loaded with. Because the code is copied three times, any later fix to the wording, the naming fallback or the query has to be made in three places, and they can drift apart. I want the shared preamble written once. The messages and results must not change.

Right now check, checkWritten and checkByKey each open with the same guard. If table_ is empty, each throws StoreError with "No se cargaron los datos que se van a grabar". Each then builds a local lambda that names a row with describe when one is given, and otherwise with the first stored value as text. Each reopens the stored rows with db.openRecordSet(selectOf(table_, fields_, where_, orderBy_), params_). Nothing is broken. The problem is that the same lines are copied three times, so an edit to one copy can quietly miss the others.

I'll pull two private helpers out of this. namingForCheck does the empty-table guard and returns a Describe: the caller's describe if one was passed, or else a lambda that returns values.value(0).toString(). readStored returns the RecordSet from the same selectOf call with the same params_. Each of the three methods then starts with one call to namingForCheck and later gets its record set from readStored. Both need declarations in the private section of the header, with short comments on what each one refuses and what it returns.

I could fold the guard and the read into one helper. I won't, because checkByKey builds its loaded map from order_ between the guard and the read. The guard must still run first, so it stays with the naming step.

The naming lambda used to capture describe by reference and test it on every call. Now the test happens once, and a copy of describe is returned by value. That costs one std::function copy per check, which is negligible, and the behaviour is the same. Order matters in check: the guard must still throw before the inScope filter is built or anything is read, and with namingForCheck called first, it does. The fallback lambda captures nothing, so it holds no dangling reference. The throw also has to stay ahead of the database read, so an unloaded LoadedRows never touches the database.

For tests, the existing ones around these checks should pass without any change to them. One thing worth pinning down is that calling check, checkWritten and checkByKey on a LoadedRows that was never loaded throws StoreError with the same message each time. Another is that a changed row is named by its first field when no describe is given, and by describe when one is. That covers the fallback now that the three copies share it.